The fuzz harnesses, including this Glob::matches one, depend on libFuzzer's FuzzedDataProvider header. That ties them to toolchains that ship it. I want them to build and split input the same way everywhere, using a small splitter the project owns.

Right now this harness sets HOME to /home/fuzz once, then builds a FuzzedDataProvider over the input. It takes the path with ConsumeRandomLengthString(size) and the pattern with ConsumeRemainingBytesAsString. It feeds both to Glob::matches and checks, among other things, that an empty pattern never matches. The only reason it needs the libFuzzer header is this split into two strings. The diff harness is the same: it splits into a context width, a row budget and two texts. One project-local header with a matching consume-style API avoids copying splitting code into each harness. That means takeString with a maximum length, takeRest, and probably a takeInRange template. Each call site then changes in a single step, and the header comments naming FuzzedDataProvider need updating too.

Edge cases need a look. With empty or very short input, takeString(size) may get no bytes, and the pattern may come back empty. The empty-pattern check must still hold then. A unit test for the splitter should pin down several things. takeString never returns more than its limit. takeRest returns exactly the bytes left over. takeInRange stays inside its inclusive bounds even once the input is used up. The same bytes always give the same split.